The benchmark source and several sibling files don't match the project's formatter output. Long lines run past the column limit, wrapping is inconsistent, and there is a stray extra blank line. Bring them into line with the formatter so later diffs stay focused on real changes and formatting checks pass.

In recordFrame, the background gradient assignment wraps inside the make_shared argument list. The formatter instead wants the break right after the `=` so that the whole `std::make_shared<Gradient>(Gradient::linear(...))` call sits on one continuation line. There are also two consecutive blank lines between the end of recordFrame and BM_Frame, and the formatter collapses those to one. Neither edit changes behaviour. The gradient endpoints, colors and rect drawing stay exactly the same.

The same style pass touches the other files: the spectrum scene, the glass-pane frame builder, the progress indicators and the list rows. These are all re-wraps of designated-initializer trees and long calls. Reformatting them by hand per line would drift again, so I'd rather apply the formatter's own layout everywhere at once. There is no new test to write. The benchmark should still build and run unchanged, and a formatter check over the tree should come back clean.